The main window today is a plain Qt main window. It restores its geometry on start and backs up the text on a fixed timer, and that is about all it does for its own lifecycle. Several things are missing. It has no custom title bar or menu bar, and closing does not go to the tray. There is no clean exit or sign-out path that stores the window state and the settings. The session is not kept alive, the check server's connection status is not shown, the dictionary panel does not slide, save is missing, and crashed runs are not recovered. The window should own all of this, so that users keep their text and their session and get the program's own frame and menus.

Right now MainWindow derives from QMainWindow. Its form builds a central widget, a status bar and a set of window actions, and the buttons trigger those actions. Beyond checking and findings, the only lifecycle it has is restoreGeometry, a word-limit timer, and a backup timer driven by the class constant BackupIntervalMs. Nothing handles close, move or resize. Nothing knows about the user session, the tray, the dictionary height or crash recovery. The waiting indicator is a WaitingIndicator class.

The cause is that everything around the check loop lives nowhere, or in code outside the window that cannot see the window's state. I want MainWindow to own its whole lifecycle. So it becomes a CustomWindow, and the form puts a Titlebar holding a CustomMenuBar inside the shadow layout. The buttons bind to the menu bar's actions by index rather than creating actions of their own. The window adds the menu bar's action list so that shortcuts still work when the menus are folded. The status line becomes a plain widget in the root layout, and the waiting widget becomes a WaitLabel.

For the lifecycle, the services struct supplies the intervals: backup, session, rest popup, ping, logout timeout and dictionary slide. That lets a test shorten them and drop the hard-coded constant. I add the timers m_sessionTimer, m_restPopupTimer, m_pingTimer and m_logoutGuard, plus a QTimeLine m_dictSlide with a frame range of 0 to 100. The duration is clamped to at least 1 and the ping interval to at least 0. The CrashBackup is built from the preferences directory. recoverAfterCrash either restores the text from a run that did not end normally or marks this run as running. The backup timer starts only after recovery, so a fresh backup cannot overwrite the text that is about to be restored. The session is held as a QPointer to UserAccess because the window does not own it.

Close and exit need care. closeEvent hides the window to the tray unless exit has been allowed. The tray icon is created on first use. confirmDropText asks before text is dropped, and offers a save through slotSave, which returns whether the save succeeded. endSession runs in a fixed order: it logs the levels, stores the geometry and session settings, saves both stores and signs out. m_logoutGuard makes sure a sign-out that never answers still ends. signalSessionEnded(exiting) tells the caller whether to quit or show the login again. The flags m_endingSession and m_exiting guard against re-entry, for example a close arriving during a sign-out. moveEvent and resizeEvent only set m_geometryChanged, so the geometry is stored once at the end rather than on every event.

For the dictionary, its height comes from "Dict_Height", clamped to be non-negative. If "Dict_Lock" is true the panel opens at start and the lock is counted. The destructor stops m_dictSlide so that no frame reaches a half-destroyed window. The side bar's visibility is read from "Left_Side_Visible". The correction panel is now displayed after the geometry is restored, so its size fits the final window. Other files need to follow: the form's setupUi signature now takes webHost, and the services struct needs the new fields. Whoever creates the window has to react to signalSessionEnded, which still needs a look.

Tests should pin down several things. A leftover backup from an unfinished run is restored at start. Closing without exit hides the window instead of ending it. Exit or sign-out stores the geometry and settings and emits signalSessionEnded with the right flag, including when logout times out. Accessors such as sessionTimer, restPopupTimer, trayIcon and isDictionaryOpen expose this state for those checks.